Every piece of the search session's state can be read and written from outside. It exposes the worker counters, the message queue, the file and picture lists, the flags and the thread lists. The database commands and the database refresh change those fields directly. Nothing stops a refresh from running while a search or a location load is under way, and the two would trample the same shared state.

I want the session's state readable from outside but changed only through a small set of session operations. Search, location load and refresh should count as one busy state that refuses a second start with the usual warning. A refresh should run through the same stage machinery as a search. This matters because today overlapping work, or a command that sets one flag and forgets another, can leave held pictures half-owned or threads still running against freed lists.

Today the session publicly inherits from TSearchShared. Everything the workers share is therefore a public member of the session: Messages, the LoadIndex and CompareIndex counters, the running-thread counters, SessionFileNames and SessionPictureObjects. Beside that sit plain public fields such as SearchFolder, PicturesLoaded, DatabaseLoaded, SaveLastUsedDatabase and SessionOwnsPictures, plus two typed vectors of TLoadThread and TCompareThread. The destructor ends both kinds of thread, frees the session's pictures only when SessionOwnsPictures says they are the session's own, and always frees the search picture. Any code holding the session can flip these fields. The database commands probably do exactly that, and a refresh has no way to claim the session against a concurrent search.

I'll make TSearchShared a member, FShared, instead of a base. The workers only ever need a TSearchShared&, so they lose nothing. The session stops leaking the block's atomics and queue as writable public state. The counters come back as value accessors. Test code that needs to post as a worker does gets a PostWorkerMessage, plus a count of pending messages. The other state fields become private, all but the two UI timing fields with const accessors under their old names. That keeps callers and tests readable: SimilarCount becomes SimilarCount(), and so on. Making the base protected or private would keep the coupling and still tie the session's layout to the workers'.

Changes come through verbs instead. Adopting a database's pictures takes the names, objects and dimensions at once. With Complete false, what was read stays held but PicturesLoaded stays false. Appending adds to what is held. Clearing releases the pictures and empties the list. Lent pictures during a database search get an explicit list and flag in place of SessionOwnsPictures. A guard clears the session list on every way out so the databases' objects are never freed by the session.

For the busy state, Running keeps meaning a search or location load. A new refreshing flag joins it in Busy(). A single refusal helper shows the warning and returns true when the caller must stop. BeginRefresh fails when busy, and EndRefresh releases. I'll fold the two typed thread vectors into one vector of TWorkerThread plus a stage kind. A refresh is then a third kind without a third vector, and one TerminateWorkers ends whatever runs, which the destructor now calls. The workers read the lists and the shared block, which die with the session, so ending them first is required. The per-kind spans return empty for other kinds, which keeps the "no threads left" checks meaningful. The load stage takes its file list, picture list and a worker factory. The shared block then points at whichever lists the stage uses, and a refresh can pass its own list and its own TLoadThread subclass through the PrepareEntry hook. RunStage holds the 15 ms wait and the termination on every early exit.

Other code has to follow. The source file renames every field use. The message drain now takes an out parameter. The database list and refresh code must go through the verbs and the begin/end pair. I still need to check that releasing owned pictures happens somewhere now that the destructor no longer frees them explicitly.

Tests switch to the accessors. They should also pin down several cases. A refresh is refused while a search runs, and the reverse holds too. After a stopped or finished stage, all three thread spans are empty and both running counters are zero. A partial adopt leaves the pictures held but not loaded. A database search never frees the databases' objects.